The browser script runner control's source currently declares its code, including CBrowserScriptRunnerCtrl and its file-local helpers, in the global namespace. Other components are moving under a shared zv:: namespace hierarchy, so this file should join the script runner's zv::scriptrunner namespace to stay consistent and avoid name clashes.

Right now everything here sits at global scope. That covers the anonymous namespace holding kSource, run and toQString, and the out-of-line CBrowserScriptRunnerCtrl members such as InterfaceSupportsErrorInfo. The companion runScript implementation is moving into zv::scriptrunner, and the database and regex code are being renamed to zv::database and zv::regexp. So this file falls out of line with the rest and probably stops seeing runScript and ScriptOutcome unqualified once they move. I'll wrap the whole translation unit, after the includes, in namespace zv::scriptrunner and keep the anonymous namespace nested inside it. That needs no call-site qualification here, and I won't add a using-directive.

The class declaration in its header probably has to move into the same namespace, or the member definitions won't match. Any COM registration or object map that names the class unqualified also needs a look. While I'm here, toQString fits on one line under the formatter's wider limit, so I'll collapse it. Behaviour should not change. A build plus the existing control tests, including InterfaceSupportsErrorInfo returning S_OK only for IBrowserScriptRunnerCtrl, should confirm that.